The simulated instrument stops a download stream the moment any byte arrives. That hides how a real meter behaves: a real one keeps sending until the stream is done and ignores input meanwhile. The default simulator should behave that way, and the old abandon-on-input behaviour should stay available as an opt-in fault. A further fault should let a download return only the end marker with no record data. With both, tests can check how the program recovers after an abort and how it handles an empty download.

Today `HandleByte` calls `DiscardBulk()` on every command byte that is not whitespace. So a probe sent in the middle of a stream kills the stream and gets an immediate reply. Tests written against that are too kind to the program. A real device goes on sending, so the leftover stream could be taken as replies to the next commands. I want the default to ignore input completely while `outPos_ < bulkEnd_`. The check has to come before the `expect_` switch, so that no bytes of a parameter are taken in either. The discard then happens only under a new `StopStreamOnInput` fault. The same test also decides whether input during a stream is dropped, because only the fault makes the instrument listen.

Separately, `Stream()` should send `SendBulk({}, true)` when `EmptyStream` is set, just as it does for an empty record list. Both faults need enums and names in the fault table. The existing simulator test divides in two. In the default case, "B" gets no "OK", the stream ends with "DONE", and the command log has no "B". In the fault case, the old behaviour is kept. Retrieval tests should show that an aborted stream does not leak into later replies and that an empty download leaves the existing file as it was.